The tab strip on the main form is a bare QTabBar set up with ad hoc options (no expanding, base drawn). It should look and behave like the original VB TabStrip control, and that setup should be shared in one place, not repeated per form.

Right now buildControls creates ui.TabStrip1 as a plain QTabBar. It sets a Tahoma font, turns expanding off, turns scroll buttons on and draws the base, then places it with twip-to-pixel geometry and adds the "<No file loaded>" tab. The expanding and draw-base choices are made only here, so other forms that use a tab strip would have to repeat them. A QTabBar also has no place for any VB-specific drawing or behaviour we want. I'll move the appearance defaults into a small TabStrip subclass in its own header and construct that instead. Its constructor will own setExpanding(false) and setDrawBase(true), so I drop those two calls here.

setUsesScrollButtons and the font stay at the call site. The ui struct's TabStrip1 member may need retyping to TabStrip* if the class adds API; as a QTabBar* it still works. A test should check that the widget is a TabStrip, is not expanding, draws its base, and keeps the same geometry and first tab text.